ondaro refuses to start when it is given any option it does not recognise, such as a misspelled or extra flag passed by whoever launches it, and exits with a usage error instead. Unknown options should be ignored so the app still starts normally.

Today `scan_start_args` recognises `--hidden`, `--automation`, `--help`/`-h` and `--version`. Its final else branch, reached by option-like words that match none of these, sets `StartRequest::usage_error` and records the word in `unknown_option`. `main` then prints `usage_error_text` to stderr and returns `kUsageErrorStatus` without opening any window. That means a near miss such as `--Hidden`, `--hidden=1` or `-v`, or any extra flag a launcher adds, keeps the app from starting. I could print a warning and carry on, but the simpler rule already applies to plain words like `notes.txt`: they carry no meaning. I will treat unknown options the same way.

Removing the else branch does this. `main` then loses its `usage_error` case and that part of its comment. `usage_error_text` goes away, and so probably do the enum value, `unknown_option` and `kUsageErrorStatus` in the header. I still need to check whether `kUsageLine` has any other users. One effect is that help or version is no longer blocked by an earlier unknown option, so `--bogus --help` now shows help. The tests should drop the `unknown` column and pin down the new results. `--bogus --help` should give help. `--Hidden` should run without hidden. `--hidden --other` should run with hidden set.